The layered-earth loop response breaks down for deep, conductive models. The per-layer potential factors are carried relative to the surface, so they grow roughly exponentially with depth. Below a few hundred metres of a good conductor they overflow, and infinities or NaNs then flow silently through the Hankel transforms into the kernel and the computed fields.

The response should stay finite however deep and conductive the stack is. Where a value still comes out non-finite, the integration should stop at once and report failure, never return such a value as a result.

Today `LayerRecursion` fills `downFactor` and `upFactor` as P_j and Q_j. The potential in layer j is P_j·[e^(−u_j z) + R_j·e^(−u_j(2D_j − z))], with z measured from the surface. The step to each deeper layer multiplies by a transmission that includes e^((u_j − u_(j−1))·S_j). `LayerTerms` then evaluates P_L·e^(−u z). For a conductive layer below a resistive one, u_j is much larger than u_(j−1), so that exponent has a large positive real part at depth. The factor overflows even though the physical field there is tiny. The product P·e^(−u z) should be small, but by then it is inf times 0, which gives NaN.

The cause is the reference point. Each term should be measured from where it is largest. I will write the potential in layer j as a_j·e^(−u_j(z − S_j)) + b_j·e^(−u_j(D_j − z)). Here a_j is the down-going term at the top of the layer and b_j = R_j·a_j·e^(−u_j h_j) is the up-going term at its bottom. Continuity at the top of layer j then gives a_j·(1 + R_j·e^(−2u_j h_j)) = (1 + R_(j−1))·a_(j−1)·e^(−u_(j−1) h_(j−1)). Every exponent in this recursion has a real part of at most zero, so nothing can grow. A field that decays past the smallest double simply becomes 0, which is correct. I prefer this to rescaling with a running logarithm or working in long double. It removes the growth at its source, keeps the recursion the same length, and avoids carrying a second scale through every kernel.

The air keeps a_0 = 1 and b_0 = R_0, treated as a layer of zero thickness. I track the thickness of the layer above, starting at 0, instead of the running top depth. The bottom layer keeps no up-going term. `LayerTerms` now needs S_L, the sum of the thicknesses above layer L, to form e^(−u(z − S_L)). The up-going term uses D_L − z. `SurfaceBracket` becomes a_1 + b_1·e^(−u_1 h_1) and no longer uses the old 2h_1 exponent. The member comments on `downFactor` and `upFactor` change to match. At f = 0 nothing reflects, so a_j is the free-space e^(−λ·S_j), not 1. The zero-frequency test must expect that value while the up factors stay 0.

The new form can still produce a non-finite value, for example from a resistivity so small that its conductivity is infinite. The Hankel integration should not keep refining such a value. I will add a small `IsFinite` helper for complex values. `HankelIntegrate` will then stop with status 1 as soon as a value is not finite, returning that value as it is. `IntegrateBetweenZeros` will do the same after any interval integral or partial sum that is not finite, so 100 intervals are not wasted on NaN. The forward model probably needs matching checks on the field and kernel, and on the E0 result, so that a failure reports an error. It should also leave the previous state restored instead of a half-converted one. Those callers need a look as well.

The kPi constant seems to become a shared one rather than a per-file copy. I should confirm where it now lives before removing the local definitions.

Tests should compare the new factors against an independent solution of φ'' = u²φ with φ and φ' continuous at every interface. That solution should use transfer matrices from the bottom up, in long double, with each layer's growth taken into a running logarithm. It should agree on shallow and on deep, conductive stacks, where the old code overflowed. The model checks should refuse a resistivity of 1e-310, whose conductivity is infinite, and still accept 1e-200.